The record classes (bookmark, stored document, exhibit, issue) each repeat the same insert ending: write the new row, pick up its id, close the recordset. They also repeat the same close-and-reraise error path and the same three-table item delete. I want this shared so the copies cannot drift apart.

Today each InsertObject in CBookmark, CFileObject, CExhibit and CIssue calls Update, sets the bookmark to LastModified, reads "id" into m_key and closes the recordset. The catch blocks in CBookmark, CFileObject and CIssue close rs if it is set, swallow any close failure, and call records::reraise. CIssue and CExhibit also both run the same three deletes: Issue by id, then bookmarks and codefiles by codeid. Since the ending of an insert writes m_key, I make it a protected member of the base CRecord, saveNewRow, taking a dao::Recordset reference. The header only needs a forward declaration of dao::Recordset, and the .cpp includes Dao.h.

The close-and-reraise and the deletes touch no record state, so they go into the records support namespace as free functions. CExhibit keeps its own catch path, which I leave alone here. In CIssue, stripping the type prefix stays with the caller, and CExhibit passes its key as held. Per-class steps after the insert must keep their order: the Idle refresh, clearing m_fileChanged, resetting m_set. A test should check that a new row's id ends up as the key and that a failed Update still closes the recordset and reraises with the class source.